The title menu takes its course value from the stored global difficulty in the settings file, and that file can hold any int. If the stored value is INT_MAX, adding one overflows. Stepping the menu from an extreme stored value can overflow the same way. Either case is undefined behaviour and can leave the menu showing nonsense. Extreme stored values should behave sensibly. A step down from the largest value should end at the top of the table. A step up from the smallest should end at course 0. Ordinary values must behave exactly as they do today.

Today InitTitleMenu sets the course row to g_globalDifficulty + 1. MenuStep does value += delta and then clamps to the range 0 through g_titleMenuMax[row]. Both additions are plain int arithmetic, so a settings file holding 2147483647 overflows before the clamp ever runs. I want the addition done in int64_t and clamped to INT_MIN..INT_MAX, put in a small helper in the anonymous namespace. The result is identical to today's for any sum that fits, so normal play and stored courses beyond the table, like 20 giving 21, are unchanged. I prefer this to rejecting large values when the settings are read, because the existing behaviour of showing an out-of-table course unchanged has to be preserved. In MenuStep the saturated sum then goes through std::clamp against 0 and the row maximum, which replaces the two ifs.

Tests should pin three cases. A stored INT_MAX stays at INT_MAX on the course row and changes nothing. A step down from INT_MAX lands on course 10, which the tests expect as the table's top. A step up from INT_MIN lands on course 0. I also need the includes for algorithm, climits and cstdint.